Our test fixtures (the scratch-database helpers and the test base) run their administrative SQL through the library's own PostgreSQL connection class. Creating, dropping and administering scratch databases therefore depends on the code under test. A bug or a change in that class can break test setup and teardown and hide the real failure. The fixtures should issue these server commands without relying on that class.

Today LieuEssai::nom builds a temporary mvdb::ConnexionPg against "dbname=postgres" to run CREATE DATABASE. LieuEssai::administrer opens one against the target base. The destructor opens a single connection, only when creees_ is non-empty, and drops each created base WITH (FORCE). BaseEssai::Administrer does the same through Chemin(). All of these pull in "mvdb/postgres/Postgres.h" and the "essai" application name purely to fire SQL statements. I want a small fixture-side routine that takes a connection string and a SQL string and runs it on its own. Each call site then becomes a single call, and the Postgres header drops out of both fixture files.

With a one-shot routine, the destructor no longer shares a connection. It makes one call per base in creees_, which probably means one connection each. That is fine for a handful of scratch bases, and the empty-list guard becomes unnecessary because the loop simply does nothing. I still need to check how the new routine reports failures, since it runs inside a destructor. I also need to check whether it sets the same application name, if anything relies on that. Tests should pin down that nom creates a usable base, that administrer and Administrer apply their SQL, and that teardown leaves no created base behind.